Today the SD file-name command pads the project name with "_" and cuts it to 8 bytes. The cut can fall inside a multi-byte UTF-8 character, and a name may contain "%", "$", CR or LF. Channel names in the "$DCN" command can also carry "%", "$", "," or line breaks. Any of these can end the command early, split its fields, or send the station a broken character. Commands should always reach the station well formed, whatever names the user types.

The header comment says SdFileName builds "$SDN=" plus the name, padded with "_" to 8 and then cut to 8, plus "%\r\n". That count is in bytes. For a name like "Vol été 1", the eighth byte is the first byte of the second "é", so the station gets half a character. The name also goes out unchanged, so a "%" ends the command early and a "$" or line break looks like the start of a new command. ChannelNames joins the eight names with commas and has the same problem, plus a "," inside a name adds an extra field.

For SdFileName I will drop "%", "$", CR and LF first. Then I cut at the last UTF-8 character boundary that fits in 8 bytes and pad with "_" up to 8 bytes. I prefer this to replacing the bad bytes with "_". Removing them keeps more of the real name, and the station only cares that the field stays 8 bytes. Cases to pin down:
- a two-byte accent that ends on byte 7, with one byte after it, stays whole;
- one that starts right after byte 8 is dropped;
- three-byte "€" and four-byte emoji that don't fit leave "_" padding;
- a name of only "€" characters keeps two of them plus "__".

For ChannelNames I drop "%", "$", ",", CR and LF from each name. Emptied names stay as empty fields, so there are still eight comma-led fields. I'll update both header comments to say what is left out.

The table tests check each of these cases. One SdFileName case mixes "%", "$", CR and LF in one name. One ChannelNames case has a name that is only "%" and becomes an empty field, while "Lum" in the last slot comes through unchanged.